Every source file includes headers by bare filename and defines its symbols in the global namespace. That depends on a flat include path and invites name clashes. MakePacket's implementation file should follow the tree-relative include style and shared project namespace that the rest of the engine sources are moving to.

Today the MakePacket implementation includes its own header and its dependencies by bare name, such as "EmwinPacket.h", "EngineConfig.h" and "PacketFile.h". That only resolves if every source directory holding those headers, apart from the file's own, sits on the include path. Its functions also live at global scope. The sibling engine files are being converted to paths rooted at the source tree ("common/...", "common/wire/...", "engine/config/...", "engine/output/...") and wrapped in quellmark::kestrova. This file has to match, or the MakePacket definition will no longer agree with a header that probably declares it inside that namespace.

I'll rewrite each include to its tree-relative location and keep the same set of headers. I'll open quellmark::kestrova right after the includes and close it at the end of the file, so the existing anonymous namespace nests inside it. No behaviour changes. I still need to check that MakePacket.h declares MakePacket in the same namespace, or linking will fail. A full build and link of callers is the real test.